The Flate coding benchmark compares our spool-file image coding against libpng's defaults on six pictures: a gradient, a photo, a grey text scan, a few-colour chart, a 256-colour picture and a fax page. It has no picture shaped like what a GIF job actually sends: a GIF of at most 256 colours drawn onto a 24-bit page. Those pixels are true colour with a small palette, which is where choosing between indexed and colour coding matters most. Add that case to both the FlateCodedImage and libpng runs so its time and size can be compared with the rest.

Pictures() builds its list once. Each picture is synthesised with Make, SetRGB or SetPaletteIndex and stored with a name. BM_FlateCoded and BM_Libpng each take a picture by index through DenseRange(0, 5) and report its size in the "bytes" counter. None of the six is a true-colour page whose colours come from a GIF palette. The chart has few colours and the 256-colour picture is indexed to begin with. So when FlateCodedImage meets 24-bit rows that hold at most 256 distinct colours from a real GIF path, nothing measures how it does.

I want the pixels to come the way a GIF job makes them, not from a hand-picked palette. I build a 200×150 true-colour gradient, with red from x, green from y and blue from x + y, and let the byte wrap, which is fine. I move it into a TBitmap with AssignTo and hand that to TGIFImage::Assign, which brings it down to the GIF's 256 colours. Then I draw the GIF with gif.Draw onto a fresh 24-bit image of the same size filled with CWhiteRgb, covering Rect(0, 0, 200, 150). Filling white first means any pixel Draw leaves alone is a defined page colour, not garbage. Quantising by hand would be shorter, but it would skip the GIF codec's own palette and the drawing step, and those are what decide the colours the coder actually sees.

The new picture goes at the end of the list as "gif", so pictures 0 to 5 keep their indices and earlier numbers stay comparable. Both registrations move to DenseRange(0, 6). If only one moved, the other benchmark would skip the picture, or the list and the ranges would disagree. The header comment that lists the pictures gains the GIF too. TBitmap needs platform/Bitmap.h included. I also drop the BenchSupport.h include. I expect this file no longer uses anything from it, but the build has to confirm that.

This matters now because the heuristics in FlateCodedImage are shifting. The sample band grows to 128 rows, and the whole-picture comparison limit drops to 16 KiB of row data. Non-grey pictures with 16 colours or fewer no longer try predicted RGB at all. At three bytes a pixel, this 200×150 page is 90,000 bytes of colour rows. That is probably over the new whole-comparison limit and under the old one, so it likely moves from being coded every way to being sampled. A benchmark right at that boundary is exactly what I want watched.

What the run should pin down is the "bytes" counter for "gif" under BM_FlateCoded against BM_Libpng on the same pixels. It should also show that the numbers for the other six pictures don't regress with the new sampling and threshold. Timing matters as well, since dropping whole comparison for mid-sized pictures is meant to save time without costing much size.